On a portrait page the printout's file block breaks. Each protocol file is described on one row (sender name, start, sender app, sample rate, step, log mode, channel types), and a row longer than the page is wide simply runs off the right edge. The coloured channel types at the end of the row are lost, and they are the page's only key to the curves. A very long or damaged sender name makes this worse, and control characters in it print as garbage. Long file lines should wrap inside the frames' width, with every word kept on the page in its colour, and absurdly long names should be cut short.

Today `PrintFileInfo` draws each `PrintFileLine` as one row starting at `100 + P`. The black text comes first, then each channel type in its curve's colour, with x advanced by `TextWidth`. The block's height is just `lines.size() + 1` rows. Nothing looks at the page width, so on A4 portrait a line with eight channel types, or one with a long sender name, runs past the right margin. `LoadFileInfo` also copies `log.m_name` into the line untouched, so tabs and newlines from the header reach the page, and a damaged header's name, which can be up to 64 KB, has no limit at all.

The fix has two parts. In `LoadFileInfo` I pass the name through `ShowableText` so control characters become visible. I cut it at `PrintFileLine::kMaxNameChars` (255, the most a registration carries) and add "...". That keeps one damaged file from filling the page. The rest is layout: the line has to wrap at the frames' right edge, `m_pageWidth - 100`, with later rows indented by `P` so they read as belonging to their file.

I put the layout in a free function, `WrapFileLine`, that takes a width callback instead of a DC. It returns `PrintTextRun`s holding text, colour, x, row and width, and `PrintFileInfo` only assigns each run's y and draws it. I could have wrapped inline in the drawing loop the way the old code advanced x, but a pure function can be reasoned about and tested on its own. The drawn runs also go into `m_fileText[p]`, so a test can check what reached the page without scanning pixels. I rejected shrinking the font, because the text must stay readable and the key must match the curves.

Within the layout, a word is its letters plus the blanks that end it, and it stays whole. When the word has the same colour as the previous run on the row, I measure the joined text, not the sum of the parts, so spacing matches what gets drawn. Otherwise a new run starts where the last one ends. A row never starts with blanks, trailing blanks are trimmed when a row ends, and a run's `width` leaves out trailing blanks. A word too long for any row, such as a 3000-character name with no spaces, is split by binary search into pieces that each fill a row. Each piece holds at least one character, so the loop always ends even when one glyph is wider than the space left. `PrintFileInfo` returns `y + f * (rows + 1)`, and an empty result still counts as one row, so the frames below move down by the rows actually used.

While in `DrawAxes` I also give each time label an `index`: the hour for the whole-day case, a running count for zoomed ranges. That lets a frame too narrow for every label show every 2nd, 3rd and so on, counted from the first. `plotmath::AxisLabel` needs the field, and I still need to check that `PlaceAxisLabels` actually thins by it. The header comments for the page layout and `PrintFileLine` need updating to match.

The test renders A4 portrait at 300 dpi (2480×3508) with plot 2 present. It covers one channel, eight channels, a long multi-word sender name, and one endless word holding a tab and a newline. For each case it checks that every character appears in order and in its colour. It also checks for no ink right of the frames' edge, that each block sits below the one before, and that the frames sit below the text and above the page bottom.